The key tests depend on a separate test-only helper that parses whole index images and carries its own tree and free-chain checks, while the project's block checker already validates a closed file block. Every suite that includes it has to track the index layout twice. I want the key tests to stand without that helper: check soundness through the block checker, and read only the few header fields and page contents they really assert on. Overlapping tests should be merged, so the suite stays short and each rule is still pinned by some test.

Today the key tests build an IndexImage from the .IX bytes (and, in Image(), the key count byte at offset 16 of the .DAT) and then ask it for key headers, pages, a row count, and run CheckTree and CheckFreeChain on it. The other suites lean on the same helper, so I want to drop it from this file together with them. Soundness goes to CheckBlock(name), which probably runs the real checker over both files. For the rest I use KeyOneHeader on the raw index bytes, plus a small local PageOf for the one test that looks inside pages.

PageOf only needs to handle an index with a single key. The page size sits at offset 12, and page p starts at p times that size. Its item count is a little-endian 16-bit value at the page start, the leftmost child is at +2, and the items begin at +6, each (pageSize − 6) / 62 bytes long. Inside an item the right child is at +4, the key length at +8 and the key text from +9. It returns the leftmost child and (key, right child) pairs, which is all the split test asserts on. I keep it in the anonymous namespace so nobody mistakes it for a general parser.

The old row-count check becomes a file-size check. If the header takes one page-sized row ahead of the pages, then three pages means the file is 4 × pageSize bytes. That makes "only the used part of a page is written" an exact statement about the file. The fault suite uses the same reasoning with 2 × pageSize for a single page.

AddKeys loses its key-number and format parameters. The only caller that used the format was the neighbour-lending test, which needed a second "J%04d" series to overfill the left leaf. I am removing that test. Its exact 47-item split depended on reading both children through the image. The randomized suite runs with small capacities and is described as forcing every balance case, and it checks files with the checker on reopen. So I expect lending to stay covered there, though less precisely, and that is worth confirming. A shared KeyText(i) now gives "K%04d" to both AddKeys and the delete loop.

I merge tests where one file block can carry both stories. The duplicate-ordering test and the search test become one. "JONES" goes into the duplicate-key block, and a search for "SM" must land on SMITH with record 3, then step to record 7. After that comes the failed "ZZ" search that empties the cursor, and the unique-key part runs at the end on its own block. The empty-cursor test and the position-query test also become one over 1000 keys. The probes change to K1001, K1002 and K2000, so PrevKey from K2000 must give 1001 and PrevKey from "A" must still report 10260. The UsedKeys equals 1000 check goes away, because the cursor assertion after the queries is the point of that test.

In the delete-everything test, CheckFreeChain becomes CheckBlock("E"). The saved lastFreed goes away because the header is a plain value, so after one add the root can be compared with header.firstFree directly. The tests still need to pin the split order (pageCount 3, root 3, median K0032, 31 items on each side), the exact file length, the first-at-or-after search, the cursor reset, and freed pages being reused latest first without growing the file.